When a receiver update run finds no receiver, or finds several, it starts itself again and again without end. The run chain should move on to the mouse, or stop, instead of looping. Separately, the form's connection by name should stop looking for widgets this page does not have.

At the end of a run, EndRunStep either starts the mouse run or falls back to SlotContinue(0). SlotContinue clears the boot counters. It chains the mouse if g_MouseUpdateFound is set and the dongle state is kRunSucceeded or kRunNothingToFlash. It chains the receiver if g_ReceiverUpdateFound is set and the mouse state is one of those two. When a receiver run ends in that else branch, probably because it found no receiver or several, the mouse state can still read as succeeded or nothing-to-flash. So on_Receive_clicked fires again and the loop never ends. Rather than duplicating the chaining logic, I'll move it into a private ContinueAfterRun(bool receiverMayFollow). SlotContinue passes true and keeps its current behaviour. EndRunStep passes false, so a receiver run never chains itself.

While I'm in this header, on_Receive_clicked and on_Mouse_clicked leave public slots. The page has no Receive or Mouse widgets, so the connection by name would look for them. Any SIGNAL/SLOT string connects to them still need a look. A test should end a receiver run with no receiver found, while the mouse state reads succeeded, and check that no new receiver run starts. It should also check that a mouse run still chains the receiver.